Run control still has several gaps. Examining a record for setup (for example, a songlist) stops a button that is playing. It also leaves traces behind: songs shown on the button, and a MIDI note-off on its next start for a songlist it never had. If the caller stops waiting for an answer, the control thread later writes into memory the caller no longer owns. Presses made while the control thread is busy (down, up, down) can take effect out of order, and file reading holds up the control thread. Examining must leave the button untouched. Requests must act in the order made. Giving up a wait must be harmless, and a new session must start with clean start requests.

Today PrepareRecord posts a lambda that captures the caller's `record` and a stack `std::promise` by reference. It then waits up to 30 seconds. If the wait times out, the lambda still runs later and writes through those references into a stack frame that is gone. NextRunningGraphButton has the same shape with its 5-second wait. The lambda itself stops the button if it is running or paused, swaps the candidate record in, prepares it, copies the result out, releases the media and reloads the kept record. That is why examining a songlist disturbs a live button and leaves run data behind, such as songs left and MIDI state.

I will hold each reply in shared state: a small `Reply<T>` with the value and a `promise<void>`, owned by a `shared_ptr` that the posted lambda captures. If the caller gives up, the control thread writes into memory that still exists, and nothing touches the caller's stack. I also check whether `control_.Post` accepted the command. I read a zero return as "not posted", which presumably means a stopped thread; that needs a look in ControlThread. In that case there is no point waiting. The waits become parameters whose defaults keep the old 30 s and 5 s, so a test can use a short one. For the examining itself I will call a runner entry point, ExamineRecord, that works on a copy and answers through a callback, instead of borrowing the live button. The callback shape fits because the answer may depend on file work that finishes later.

That file work is the second part. I will give the runner a `fileWork` service that runs the work on a pool of IO workers and posts the completion back to the control thread. Completions then land in the control thread's command order, and the control thread never blocks on disk. I wrap the services passed to the constructor rather than asking every caller to supply this. The lambda captures `this`, but it only runs later. Since `workers_` and `filesOut_` are declared before `runner_`, they exist by then anyway. An atomic `filesOut_` counts work handed out and is decremented inside the posted completion. Drain then loops, draining the control thread and sleeping a millisecond, until that count is zero. Otherwise tests and shutdown could see a half-finished load. Shutdown stops the workers before the control thread, so a completion still finds a live thread to post to, and no worker touches a graph afterwards. Whether `IoWorkers::Stop` runs or drops queued work still needs a look, since a dropped item would leave `filesOut_` above zero.

On ordering, StopAll currently closes the gate and posts the stop as two separate steps, and RequestStarts requests buttons one at a time. I will hand StopAll its stop as a callback to the request queue, and pass RequestStarts the whole vector at once, so the queue can order a request against a stop or release made around it. There will also be a reset of start requests for a new session, and LoadRecord takes a version that defaults to 0. ClearReferences goes away here, so its callers need checking.

The header needs the atomic and the workers member, the declarations for Drain and WithFileWork, and the wait constants. The console's own run-control test for the missing-file question is going away too, as the new services change how files are found.

The tests should pin these down. Down, up, down while the control thread is held must end with the button running. A start group out of range must start only its own button. PrepareRecord on a songlist must report its two-second duration, leave songsLeft at zero and report no changes to the host, and the next start must send only the plain note-on. A caller that gives up must not be written to, with AddressSanitizer watching.